Today kenvoplat-cli offers only the one-page overview of all commands. It gives no way to get detailed help for a single subcommand such as render or print. Users want "kenvoplat-cli COMMAND --help" or "kenvoplat-cli help COMMAND" to describe that one command, and for render that help should list the available views.

In the render command, the list of views is printed only from within printUsage, which sits in the anonymous namespace. There it loops over Views and calls fprintf straight to stderr, padding each name to 10 characters. Per-command help is printed from a separate help module. For render, that help should include the same view list, so the formatting cannot stay locked inside a stderr printer. I will build the list as a string in renderViewList, a public function declared in command_help.h. printUsage then writes that string with fputs. This keeps a single source for the view table and avoids copying the names into the help text, where they would drift out of sync.

Each line is formatted into a 160-byte buffer with snprintf, so an unusually long description is cut short rather than overflowing. The print command gets the same treatment through printViewList, with its 13-character padding. main has to send COMMAND --help to the help printer. A test should check that the usage output for a bad view is unchanged, and that the help for render contains every view name.